The CSV and TXT exporter objects are declared as bare classes with no table export of their own. As a result, exporting a grid table to comma-separated or tab-separated text does nothing useful. Both exporters should write a table's visible rows and selected columns to a file in the right delimited format. The TXT exporter should also be able to write RTF and plain-text documents.

Today ExportCSVObject and ExportTXTObject are empty specializations of ExporterClass. Whatever the base class does for DoExportTable, DoExportRTF and DoExportText is what these exporters do, and that is probably nothing useful. The two formats differ only in separator, dialog filter, default extension, accepted extensions and dialog title. So rather than writing two table exporters, I route both through one shared delimited routine, ExportDelimitedTable, which takes a flavor description with those settings. Each class overrides DoExportTable and passes its flavor. ExportTXTObject also overrides DoExportRTF and DoExportText, implemented in the mail document-export code, so its header declaration lists all three.

Edge cases for the shared routine: rows with zero height or marked hidden are skipped. A cell with its check box set exports only that state, and a picture cell with no text falls back to its data value. The record count never reports below zero. Tests should pin down the separator per format, skipping of hidden rows, column selection, and the picture and check-box fallbacks.